The main picture window holds every status-bar control directly as its own member: the setup, help, wait and terminate buttons, the credit label, the countdown label, the timer-flag indicator, the logo and the animation sign. That makes the window class large and mixes the bar's widgets in with the slide-show state. The status bar should become a component of its own that the window owns, and the window's behaviour must not change. The tests for mode handling, slide ticks, loading and connection waiting should keep checking the same things through the window's status bar.

Today the window exposes its bar widgets as direct members such as f.btSetup, f.whoWeAre, f.timerflag, f.BtAnimation, f.btLogo, f.lCountDown, f.btWait, f.btHelp and f.btTermina. The tests reach into these directly. In this file, the mode-machine tests check that show mode sets the timer flag to "0" and that a request made while a slide tick runs sets it to "2". They also check that a setup click during a tick is ignored, and that a later click stores CMD_TO_SETUP and disables both btSetup and whoWeAre. Once these widgets move into a status-bar object owned by the window, every one of these accesses breaks.

I want the window to hold a statusBar pointer whose public members keep the existing widget names. That way each test only changes its access path to f.statusBar->btSetup and the like, and the assertions stay exactly as they are. I could instead add accessor methods on the window that forward to the bar. That would leave two ways to reach every widget and hide the move, which defeats the point of giving the bar its own home. Keeping the old names also makes the change easy to review, since only the access path differs.

One catch: the slide-tick test compares positions in f.children() to check that BtAnimation is raised above whoWeAre and btLogo. That only works if the bar's widgets stay direct children of the window. So the status-bar object should probably create its widgets with the window as their parent, not as a separate container widget. The isVisibleTo(&f) checks would work either way, since they only need the window to be an ancestor. Each test file needs the StatusBar header included, because it now dereferences the bar's members. Beyond that, the tests should pin down the same things as before: the timer-flag text, the enabled and visible states, the credit text and the z-order. That confirms the move changes nothing visible.